When the program cannot open a serial device because the user lacks permission (on Linux, not being in the dialout group), it only says the port could not be used. The serial setup dialog should name the denied device and tell the user how to get access. The fake port used in tests has to be able to simulate this.

The test fake port's open() fails only when openFails is set, and the base port class has no way to ask whether a device is off-limits to this user. I'm adding a virtual accessDenied(deviceName) to the port interface and having the real Qt port check the file's own permissions. The port reports a device in use elsewhere as a permission error too, so that error alone is not enough. The setup dialog asks the port while it shows the selected device.

In the fake, a list of denied device names makes open() fail for those names. accessDenied() answers from the same list, so the dialog and the open path agree. openFails keeps its meaning. The dialog test marks /dev/ttyS0 as denied. It then checks three things: the notice stays hidden for COM2 on /dev/ttyS1, it shows the exact dialout text after clicking COM1, and it hides again once the user types /dev/ttyUSB0.